When the panel broadcasts its function keys, it reports them one record at a time. Today the keypad writes the navigation button list to the settings file on every record. A power cut partway through can leave a short list on disk. Each broadcast should be stored whole, so a restart reads either the old list or the new one.

Right now MainPage::functionKeysChanged turns each incoming FunctionKeyMap into actions and passes them straight to Settings::setNavButtons, then calls updateNav. Because the model signals once per folded-in record, a five-key broadcast writes the file five times with growing partial maps. Losing power between two of those writes leaves the stored list short. I'll keep the latest map in a member and, on the first signal, queue a single store through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag stops further queuing until that store runs. The records of one broadcast should arrive before the event loop runs the queued call, so only the final map is written. An empty map still goes through the same path and clears the buttons.

Since the write is now deferred, existing tests need QTRY_COMPARE on navButtons. A new test should emit one record at a time and check after each that the list on disk, read with QSettings, is either the old one or the full new one. It should never be a partial list.